The help file loader hangs at start-up if the help file path names a named pipe (FIFO) or a similar special file instead of an ordinary file. Opening it waits indefinitely for a writer, so the editor never starts. Only directories are refused today. The loader should refuse anything that is not a regular file straight away, returning an error number the same way it does for a directory, without waiting. The loading tests should cover this case. Their file builder should also not write past a name slot when a test gives it a name longer than the slot.

`LoadHelpFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to inspect what it opened. The only type it rejects is a directory, through `S_ISDIR`, which it reports as `EISDIR`. With a FIFO, the `open` itself blocks until some process opens the other end for writing. So the type check is never reached, and start-up stalls inside `open`. Any later check comes too late, because the wait happens before it.

I want `open` to come back at once. Adding `O_NONBLOCK` does that for a FIFO with no writer, and for devices that would otherwise wait on open. After that, the existing `fstat` can decide. I will widen the test from "is a directory" to "is not a regular file". Directories keep `EISDIR`, and every other type gets `EACCES`.

Calling `stat` on the path before opening it would also catch the pipe. However, it checks a different object than the one finally opened. Keeping the open-then-`fstat` order the code already uses avoids that gap. On regular files `O_NONBLOCK` probably makes no difference to the later reads, but I will check that the read loop does not treat a short read or `EAGAIN` specially. A symlink to a regular file still works, because `open` follows it and `fstat` sees the target.

The test sits in `LoadingReportsFileSystemErrors`. It needs `<sys/stat.h>` for `mkfifo`. In the temporary directory it creates `PIPE.HLP` with mode 0600 and asserts that the call succeeds. It then expects `LoadHelpFile` on that path to return 5, the same number the directory case already expects just above it. If the loader regresses, the test will hang rather than fail cleanly. That is unpleasant but unmistakable, and a timeout-based harness seems more machinery than the case deserves. The test only pins down the number the caller sees, so I should confirm that `ErrorNumberFromErrno(EACCES)` really yields 5.

Separately, `HelpFileBuilder::Build` writes each name into a slot of `NameSize` bytes. It puts the length in byte 0 and copies the characters with `std::copy` from byte 1. A name longer than `NameSize - 1` therefore writes past the slot vector. I will keep writing the length byte exactly as given, so a test can still make a name claim a length its slot cannot hold. The characters, though, will be copied with `std::copy_n`, capped at `std::min<size_t>(name.size(), NameSize - 1u)`. That needs `<algorithm>`, and a short comment says the length is written as given while the characters stop at the slot edge.

While I am in the file, I will rewrap the long lines to the project's narrower column limit. This covers the nibble table, the packing loop, the directory writes, `Text` and `Ref`, and the damage-case lambdas, which become multi-line bodies. I will also fix the misaligned comment after `openResult`. None of that changes what the tests check.